Converting a negative date-time whose time of day rounds up to midnight gives the wrong day. For example, -0.9999999999 should read as 1899-12-31 00:00, but it lands two days earlier. Values before 1899-12-30 need to decode correctly, the same way positive values already do.

Today Split rounds the whole value to milliseconds, then truncates the total towards zero for the days and takes the absolute remainder as the time. That works until the fraction of a negative value rounds to a full day. For -0.9999999999, the total becomes exactly minus one day's worth of milliseconds, so days comes out as -1 with time 0. But the format treats the integer part as the day and the fraction as an unsigned time. Here the day is 0 and the time is 24:00, which is the start of the following day. The single rounding step folds the carry in the wrong direction for negatives.

I'll split first: trunc gives the days, and the unsigned fraction is rounded to milliseconds on its own. If that rounding reaches kMsPerDay, I add one to days and reset ms to 0. That carry works for both signs, so positive values behave as before. The finite and 3.0e6 guard stays.

Tests should pin down these cases:
- -0.9999999999 decodes to 1899-12-31 00:00.
- -1.9999999999 decodes to 1899-12-30 00:00.
- 0.9999999999 decodes to 1899-12-31 00:00.
- An ordinary negative value such as -1.5 is unchanged.